Installing a client update can leave users with no client at all. For a full release, the installed client is deleted before the new archive has even been verified and extracted. For a delta update, it is moved away and then thrown out if anything fails. A bad archive, a failed patch or a killed process therefore costs the user their working installation. The version file is also rewritten in place, so a kill can leave it truncated. An update should only ever replace a complete, working client with another complete one. Any failure or interruption should leave the old client and its recorded version as they were.

Today ExtractClientArchive destroys the installed client before it has anything to replace it with. In the delta branch it deletes _LastVersion_ and renames the client folder to it. It then extracts the patch and rebuilds into a freshly created client folder from lastVersion. In the full branch it deletes the client folder outright, recreates it empty and extracts into it. On any exception the catch block deletes the client folder. After that, lastVersion is deleted unconditionally. So a signature failure, a broken delta or a crash mid-extraction ends with an empty or missing client. The 100 ms Pause calls scattered between steps look like attempts to paper over timing trouble, and they do nothing for correctness.

The fix is to build the new client somewhere else and only then put it in place. I'll add a staging folder beside the others, named _NewVersion_. A full archive is extracted there. A delta is applied with the live client folder as the read-only base and staging as the output, so the client is never moved before the new one exists. Once staging is complete, one swap step puts it in the client folder's place. The catch block no longer touches the client, and the pauses go away along with their includes.

For the swap I want both names occupied at every instant. On Linux, renameat2 with RENAME_EXCHANGE does exactly that. After it succeeds, staging holds the old client and the final cleanup deletes it. If the client folder doesn't exist yet, a plain rename suffices. Some file systems reject the exchange with EINVAL, ENOSYS or ENOTSUP. There I fall back to moving the client aside into lastVersion, renaming staging in, and renaming aside back if that fails. Any other errno is a real error and is thrown as a filesystem_error. The fallback has a short window where the client name is empty and aside holds the only copy. So the cleanup must delete lastVersion only when the client folder exists; otherwise a later run would throw away the one surviving client. Stale staging and delta folders from an interrupted earlier run are deleted before starting.

The install-client command-line mode has its own copy of the delete-then-extract sequence, and it has the same problem. Rather than duplicate the logic, I'll pull the full-archive path out as InstallFullArchive and SwapIntoPlace and declare them in the header. The install mode can then build an ExtractionJob and call the same code. The header comment on ExtractClientArchive needs rewriting to describe the new guarantee.

For the version file, RecordInstalledArchive currently opens it with "wt" and writes into it, so a kill between truncation and write leaves it empty. I'll write to a .tmp file beside it, check both fprintf and fclose, then rename it over the original with MoveFileUtf8. On failure I remove the temporary file and leave the old version file untouched. Exposing this as WriteVersionFile lets the install mode's version copy follow the same pattern, which it probably should.

Tests should pin several things down. A full archive that fails extraction or verification leaves the client folder byte-for-byte intact. The same holds for a delta whose apply step fails. A successful update leaves neither staging nor lastVersion behind. A swap with no existing client just renames. A simulated exchange-unsupported case goes through the aside path and still ends with the new client in place and the old one removed. If the client folder is missing while lastVersion exists, cleanup keeps lastVersion. A failed version-file write keeps the old content and leaves no .tmp file.